The main window builds every run by hand. It sets up the report writer and its sinks, the check context, the model-name limit, the read-ahead thread and the separate context used for finding line facts. It also turns resource failures and out-of-memory into an "untrusted" outcome. The headless checker and the tests have to repeat this setup. On top of that, the report options and the file list's folder are read from the window while the run is in progress.

I want one shared way to start a run and get back how it ended. The options should be fixed at the moment the run starts, so the window, the headless checker and the tests all produce a run the same way.

Today `frmDML::MakeRun` takes a callback over `CheckContext&` and `ReportWriter&`, and it assembles the whole run itself. It builds the sink list from `document_`, `line_details_` and `extra_sinks_`. It creates a `NameLimit` and clears a stale resource failure with `fs_.TakeResourceFailure()`. It builds a `CheckContext` with cancel, a name limit and a `ModelReadAhead` of 128. It then makes a second context over a `QuietStatus` together with a `FactFinder` for line facts. After the callback returns, it decides whether the run can be trusted using `UntrustedRunText` and a `std::bad_alloc` catch. It also tracks `finished` and `failure` by hand, and calls `report.AbandonReport()` and `ForgetFacts()` on the bad paths. On top of all that, the window implements the `ReportOptions` interface, so the writer calls `AllBmpsValue`, `MappedDefaultsValue` and `FileListPath` whenever it likes during the run.

All of that wiring belongs to a run, not to a window. I plan to move it into a `Run` object that is built from the file system and the status line. Sinks, cancel, the model-names limit and a facts mode are set on it before the run. `Start(lists, target, options)` then returns a `RunOutcome` that says whether the run finished, was cancelled, or is untrusted, and carries the failure text and the summary.

The three callers (dropped files, selected files, whole folder) become `RunTarget::Files`, `RunTarget::SelectedFiles` and `RunTarget::Folder` instead of lambdas. I could have kept the callback and only hidden the setup. But then each caller would still reach into `ProcessFiles`/`ProcessFolder` with a context it should not need to know about, and the headless checker could not share the same entry point.

The options become a plain struct, `ReportOptions{all_bmps, mapped_defaults}`. I read it once from `optAllBmps` and `optMappedDefaults` before the run starts; the check boxes are held disabled anyway. `FileListPath` goes away, since it was only there to cut the folder prefix from section headings. The run can probably take that from the target's folder, but I need to confirm this in the report code before I drop it.

The facts finder and its quiet context become a `LineFactsSource`. The window takes it with `TakeLineFacts()` only when the run ends finished, so `DetailsOf` asks `line_facts_->Find(...)`, and `ForgetFacts` simply resets that one pointer. There are three edge cases to carry over exactly:
- A resource failure left over from between runs must still be cleared inside `Run` before the run starts.
- Out-of-memory must still come back as untrusted rather than escaping.
- An untrusted or cancelled run must leave no facts behind, no report in `txtReport`, and nothing to save.

The `running_` guard, the release struct, the joined-document handoff with `malloc_trim`, the message box after the block, and the `close_requested_`/`refresh_after_run_` handling all stay as they are.

Other code has to follow. The header drops the `ReportOptions` base and the forward declarations of `CheckContext` and `FactFinder`, and it swaps `facts_context_`/`facts_finder_`/`quiet_status_` for `line_facts_`. The includes move to `platform/file_path.h` and `runs/run.h`. `FakeSurface` stops implementing the options interface and instead converts to the struct. `FakeRun` builds its writer lazily, so a test that sets `surface.all_bmps` first still gets that value. `ProcessFolder` now takes the finder as an argument rather than having it set on the writer, and the tests that called `SetFactFinder` need updating to match.

Tests should pin down several things:
- Options fixed at start: changing the surface after the writer exists has no effect.
- Facts found later from the line-facts source match what the run reported, reasons and leads included.
- An untrusted outcome yields no report, no facts and the failure text on the status line.
- A cancelled run returns false and shows "Run cancelled".
- A finished run's summary line matches `SummaryLine(outcome.summary)`.